The county fragility tests keep their fixture, a network that runs the county index without a context by default, and the "two 3 x 3 grids joined by one bridge" network private to one test file. New tests for the county work, such as reusing one OD search or one Kirchhoff estimate across several runs, need the same network and fixture. Copying them would let the copies drift apart. I want both available to any county test from the shared test helpers, under a name that says they are for the county index. Every existing county test should keep its expectations and pass unchanged.

Today the county fragility test file defines, in its anonymous namespace, a `Network` struct. It derives from `AreaNetwork`, inherits its constructors, and adds a `run` that forwards `graph`, `ch`, `index`, the config and an optional `AnalysisContext` (null by default) to `county_fragility_index`. Next to it sits `two_grids()`. That function builds 18 nodes as two 3 x 3 grids with two-way streets of weight 1 + (u + v) % 4, joined only by the two-way road 5 <-> 12 of weight 10. Several tests here lean on that single bridge, for example the one that closes {12, 5} and expects every cross pair to go to +inf.

The need comes from the surrounding work. The OD stage is being split so that a search made once per area by `county_od_search` can serve many runs. `KirchhoffEstimator` is being added so one factorisation can answer many probe configurations. The tests for those will want the same bridged network and the same convenient `run`. With both stuck in one file's anonymous namespace, nothing else can reach them.

I will move both into the shared test helper header, into `sontix::testing` after `expect_same`, so any test that includes it gets them. The other option is to duplicate them in each new test file, but the comment on `two_grids` documents node numbers and weights that tests assert against, and two copies could drift without anyone noticing. I will also rename the struct. `Network` is fine inside an anonymous namespace, but in a shared namespace it is too generic and could clash with other fixtures. `CountyNetwork` says what its `run` does. In a header, `two_grids` must be `inline` to avoid multiple definitions when several test files include it. The struct with its in-class member is fine as it is. It has to return `CountyNetwork` now.

Some details need a look. The header has to see `SPACING`, `edge`, `Coord`, `ArrayGraph` and `AreaNetwork` where the moved code lands. The old file used them, so they are probably declared in that helper header or one it includes already, but I should confirm the order. The test file's anonymous namespace opens with `using namespace testing;`, so the new names resolve without qualification. The mismatch test reaches into `other.ch` and `other.index`. Those are inherited public members, so they stay reachable. `config_for` stays local to the test file for now, since nothing outside needs it yet.

Then every use in the test file changes from `Network` to `CountyNetwork`. That covers the seeded random areas in the Dijkstra comparison, the two-grid test, the tree, flat and two-grid nets plus the scattered temporary in the small-areas test, the empty-area and mismatch test, and the composite test. No expectation changes, because the construction is copied unchanged.

Behaviour should not move at all, so the existing tests are the check. The bridge test must still see cross pairs cut off and same-side pairs at ratio 1.0. The small-areas and composite tests must give the same numbers as before. Beyond that, the move only has to compile cleanly when more than one test file includes the header. The first new test file that uses `two_grids` will exercise that.